UI tests close leftover modal dialogs differently from file to file. In this file there is a private loop that rejects whatever modal is active and records it. The tests should share one consistent way of clearing and reporting leftover modals, so a stuck dialog is handled and described the same everywhere.

Right now closeWhatIsOpen loops while QApplication::activeModalWidget() is a QDialog. For each one it appends a "[class \"title\" text]" entry to leftOpen, using the box text only when the dialog is a QMessageBox. Then it calls reject() and processes events. Other tests probably need the same cleanup, and a copy kept in each file will drift. So I'm moving it into a shared support header, LeftoverBoxes.h. There a helper, hideLeftoverModals, returns a list of descriptions, and this method just joins that list with ", " into leftOpen. The exact format of each entry and the way each dialog is dismissed now belong to that helper, and those still need a look.

One edge case is a dialog that refuses to close. The old loop could spin on such a dialog forever, and the shared version should guard against that. A test should pin down two things. First, a leftover QMessageBox is dismissed. Second, its title and text show up in leftOpen. The MachineDetailDlg check elsewhere also drops its refresh-click workaround and now only waits for the file list to hold 2 entries.